After a keep-alive response, the server checks the client socket for the next request, and this check almost never finds data on its first attempt. That wastes a system call per request under keep-alive load. Checking for the next request should cost no more than it has to.

In after_request, once a response is sent, the code calls ReadWithin on the client socket with a null buffer, a length of -1 and a wait of wait_ms. wait_ms is the configured wait in seconds times 1000, or KEEPALIVE_GRACE_MS when there is no configured wait. ReadWithin is tuned for input that is already waiting: it switches the socket to non-blocking, tries read_now at once, and only waits when that read would block. A client that has just been answered has seldom sent its next request yet. So on nearly every keep-alive request that first read comes back empty, and the poll still follows.

I don't want to drop the read-first behaviour, because it pays off for the other callers, such as reading the rest of a body. Instead I'll add a poll_first flag to ReadWithin that skips the early read_now, and pass true only here. When timeout_ms is -1, or enough data is already buffered, ReadWithin still returns from read_now straight away, whatever the flag says. Any other callers of ReadWithin probably need the new argument to default to false. A test should check that a pipelined request that is already waiting still takes the serve path. It should also check that an idle client is still dropped after wait_ms.